Our private sound servers in the tests are not reliably private; their isolation depends on the session the tests happen to run in. With a user's session bus in the environment, and a sound server already on it, one of two test servers can end at once because the bus name is taken. With a display but no bus address, a server can start a bus on that display through dbus-launch, and a second server then meets the first there. Two test sound servers should run side by side in either situation, so that tests never disturb each other or the user's desktop.

Today the private desktop fixture unsets DBUS_SESSION_BUS_ADDRESS once its sound server is up, and the comment says a test that wants a bus starts its own. That covers only the desktop fixture. A PrivateSoundServer started anywhere else inherits whatever session the test process has. If a bus address is set, the server registers on the user's bus, and with a real sound server already there the name is taken, so it exits. If only DISPLAY is set, the server can autolaunch a bus on that display through dbus-launch, where dbus-launch is installed. A second server started later finds the first one there. So isolation depends on the environment and on one fixture, when it should belong to the servers and the X server themselves.

I want the isolation to live where the session is entered. The PrivateXServer header now says that once it has set DISPLAY the process has no session bus and nothing else of the user's session, with the details in session.h. The sound server has to hold up on its own too, whichever environment it starts in. That makes the unsetenv in PrivateDesktop redundant, so it goes. Scrubbing the environment per test was the other option the code suggests, but it would leave every new caller to remember it.

The test has to recreate both hostile situations on purpose. For the first, it forks a dbus-daemon of its own to stand in for the user's bus and points DBUS_SESSION_BUS_ADDRESS at it. For the second, it unsets the address while DISPLAY is still set, and it asserts DISPLAY exists because the test services provide one. In each case, two servers in separate directories must start, answer `pactl info`, and stop. A scoped guard kills the daemon and restores the original address, including the case where none was set, so no later test inherits this bus.